The DIFAT boundary test and the persistence test in this file are harder to read than they should be. The boundary test checks the FAT and DIFAT sector counts it has seen with hand-written search loops. It also uses a search function from a header it never includes. The persistence test checks class IDs, state bits, a sub-storage's times and the root's times all at once, so a failure there points at nothing in particular. Each test should make one clear claim. In particular, setting the root's times must leave its creation time zero.

The DIFAT boundary test writes files whose sizes sit around 13842 and 29969, two either side of each. It collects the header's FAT sector count and DIFAT sector count for every file into two vectors. At the end it loops over the wanted values, 109, 110, 236 and 237 for FAT and 0, 1 and 2 for DIFAT, and runs std::find on each one. The file includes only <cstring> beside the test headers, so std::find is probably reaching it through some other include. That works by luck rather than by intent.

What the test wants to say is that the set of counts it saw includes a given set. Keeping sets instead of vectors makes that literal. Duplicates fall away for free, and std::ranges::includes on two std::set values states the claim in one line per table. That call needs sorted inputs, and std::set guarantees the order. I will include <algorithm> and <set> explicitly. The cost is that a failure no longer names the missing count the way the old "<< fat" output did. The wanted values are written right there in the expectation, so I accept that for the shorter form. The per-file checks inside the loop stay as they are: the read-back, the empty fault list and the one-byte edit that moves FAT sectors.

The persistence test, ClassStateBitsAndTimesSurviveAReopen, sets a CLSID on the root and on "Sub", sets state bits 0x80F1 under mask 0xFF00, and sets created and modified times on both. It then reopens and checks all of it. A comment hangs off the fault check saying the root's creation time stays zero. That is the one property here that touches the on-disk rules readers expect of a root. The rest is plain round-tripping of directory fields.

I want a test named for that one property. It creates a file, sets created and modified times on the root through SetElementTimes with a null name, and reopens. It then expects no structure faults, a root ctime whose high part is 0, and an mtime whose high part matches the one given. The fault check carries real weight here, because a nonzero root creation time is what the structure check would presumably flag. The CLSID, state-bit masking and sub-storage time checks go. Before they go I still need to confirm that the edit fuzzer or another round-trip test exercises SetClass, SetStateBits and sub-element times. If nothing does, they belong in a test of their own rather than folded back into this one.

The same tidying is under way in neighbouring test files. Name-rule and case-collision cases move to the fuzzer. Missing-file and not-a-compound-file cases move to the command-line tool's error table. A temporary-root test, a read-only-open test and a settling-size loop come out, and a small fault-describing helper goes too. None of that requires anything further in this file beyond the includes.

The tests should pin down two things. First, the FAT counts seen across both size ranges cover both sides of the 109-sector header limit and both sides of the first DIFAT sector's limit. Second, the DIFAT counts reach 0, 1 and 2. For the root, the ctime must stay zero after SetElementTimes supplies a nonzero creation time, and the modified time must survive the reopen.